The hostile-messages test only waits until "worker-args 2 " appears, then looks for worker 1's args line. The two workers can start in either order, and a line may be half printed, so the test fails at random. It should wait until both lines are complete.

Right now the test sends its input and then calls WaitForOutput for "worker-args 2 " only. After that it scans harness::Lines(session.outputText) with a regex that expects the whole "worker-args 1 1 60000 <n>" line. That assumes worker 1 has printed, and finished printing, before worker 2 shows up. Nothing promises either. Worker 1 may start later, or worker 2's prefix may arrive while worker 1's line has only partly come through the pipe. Then the regex misses the line, or it captures a cut-off number for the monitor. Raising the timeout would not help, because the order is the problem, not the speed.

So I wait for each prefix in turn. For each one, after it appears, I keep pumping with StillRunningAfter in 50ms steps until a newline follows where the prefix was found. If StillRunningAfter returns false, the program has ended, and the assert fails with the output so far. I use find on the first occurrence, which is fine if each worker prints its args line once. The test should then reliably parse worker 1's line no matter which worker starts first.